The animation timer keeps waking the UI thread when nothing visible needs it. This happens while a window is hidden or minimised, and while controls such as a long-press button are not being held. Idle or hidden windows should ask for no ticks, so their timer sleeps until a tick is really needed again.

Today the paint manager rests the timer only when m_animated is empty, through SetResting(m_animated.empty()) in ForgetControl, SetMTimer and DeleteTimer, and SetResting(false) in AddMTimer. A hidden or minimised window with an animated control still gets a tick posted every period. I plan to route all of these through a single rule: rest when nothing is animated or when m_windowHidden is set. OnMTimer sets the flag under m_animationLock after it finds the window invisible or iconic. WM_PAINT, WM_SHOWWINDOW and a non-minimising WM_SIZE clear the flag under the same lock. That way a show cannot slip in between the check and the rest. A tick may already be queued when the window hides, so a test has to drain it before counting.

Tests also need a way to see whether a control is registered, so I will add IsAnimated. This long-press test checks that the button is not animated before the press, is animated while held, and is not animated after release. The last check probably depends on the button registering and deleting itself around the press, and that still needs a look.